The message queue test checks that a pending WM_QUIT passes any message-range filter by calling GetMessageA with a WM_USER-only filter. That call can block instead of returning, so the test may hang. The test should check the same filter behaviour without any risk of blocking.

Right now the test in PeekAndFilters drains two user messages. It then calls GetMessageA with a filter of WM_USER to WM_USER and expects FALSE, which shows that WM_QUIT gets past the range. If the implementation does not let WM_QUIT through filters, GetMessageA just waits, and the test hangs rather than failing. A non-blocking check gives a clear assertion failure instead.

I'll use PeekMessageA with PM_NOREMOVE and the same WM_USER filter, wrapped in ASSERT_TRUE so a failure stops the test before any blocking call. After that, an unfiltered GetMessageA pulls out the quit message and must return FALSE. The existing checks that msg.message is WM_QUIT and wParam is 9 still hold, because GetMessageA fills msg again. The final PeekMessageA with PM_REMOVE still confirms the queue is empty. PM_NOREMOVE matters here, because the quit has to remain in the queue for GetMessageA to find it.